When a template argument such as the crop holds several names, the query comes out wrong. Typing "トマト, なす" gives a single IN literal 'トマト,なす', which matches no row. Names separated by blanks, and the quoted item that the crop picker writes (for example 'なす(促成栽培),なす'), should also be split into separate names. Every name should become its own quoted IN item, with apostrophes still escaped, so the query finds the uses of each crop. Reading a template also has to stay quick when an argument, a default or a body line contains a long run of blanks.

Right now a list argument expands to one SQL literal. The engine drops the blanks around the comma and quotes what is left as a whole, so "トマト, なす" becomes ('トマト,なす'). The crop picker makes this worse. It writes several crops inside one pair of single quotes, such as 'なす(促成栽培),なす','トマト', and that text also goes in as one item or keeps its inner commas. A user who picks two crops gets an empty result, and the result does not say why.

I want one rule in the list helpers, so that QuotedCommaList and FirstCsvItem agree on it. Commas and blanks both separate items. Single quotes around an item are only an enclosure: they go, and the names inside split again on commas and blanks. A double-quoted item keeps its blanks. An apostrophe inside a name stays and is doubled in the SQL. Empty items drop out, so "''" gives nothing and "a,,b" gives two items. The template engine then calls these helpers for each argument and does not do its own joining. That keeps the picker's output, what a user types and the qmtool command line all going through the same path. The other possible route is to change the picker so it writes one quoted item per crop. I don't take it, because a text that is already saved, or typed by hand in the picker's form, would still break.

There are a few edge cases. In a list line, [#sakumotsu] labels the line and [sakumotsu] inside IN has to expand to the SQL list of that line's names, so the picker's quoted item counts as one line and not as several. The [/sakumotsu] prefix, which has no frame of its own, should still give the regexp form with optional brackets, 'トマト\(?露地栽培\)?'. An unclosed quote should lose its opening quote and no longer keep it. Because blanks now split items, a hostile value like x');DROP TABLE t;-- ends up as several harmless quoted items.

The second part is how fast templates are read. The argument file, the default values and the body trimming all use patterns like \s+ followed by a choice or an end anchor. On a long run of blanks that is not followed by a match, such a pattern backtracks once per blank from every start position. I rewrite those quantifiers in possessive form so nothing is given back. Line-end trimming has to keep the result of the multi-line "\s+$": blank lines collapse into the line break, the next line keeps its indent, a \f at the end of a line goes, white space inside a line such as \v stays, and bare \n bodies come out with \r\n.

To check this without relying on timings, TPerlRegEx gets a match limit that can be set, stored in a match context that exists only while a limit is set. Setting 0 restores PCRE2's default, and the limit moves with the object. With a low limit on the shared regex object, any pattern that backtracks along a long run of blanks raises an error that the message sink records, so a sink count of zero shows that no pattern backtracked along one. Each text in that test has to stay below the size at which the JIT takes over, so the interpreter is the one being measured.

The tests should pin down several things. The expansion of typed, blank-separated and picker-written lists inside a template with an optional commented line. The list-line and slash prefixes. Reading 16000 blanks in arguments, defaults and bodies under a limit of 1000. Line-end white-space handling. Separately, the list helpers' tables and an SQLite round trip that checks each list selects exactly its names.